The Help button on the loan window does nothing visible: it calls a placeholder that returns no window, so users never reach support. It should open the support window and bring it to the front, centred over the loan window on first use and at its remembered place afterwards. The support window's text boxes should look like the review dialog's: white with black text in light and dark desktop themes alike, greying when disabled, so the support screens match each other.

Today the review dialog keeps its own file-local `setFixedColour` and `makeWhite`, along with the hint and disabled-state colours they use. `setFixedColour` sets one palette role to the same colour in the Active, Inactive and Disabled groups. `makeWhite` fixes Base, Text and PlaceholderText that way, then overrides the Disabled group with a light grey base and grey text. The anonymous review's name and e-mail boxes depend on that grey.

Now that the loan window brings up the real support window, the support screens probably need the same treatment for their boxes. Copying the helpers into another file would let the two drift apart, so I move them into a shared support header and have this file import `makeWhite` and `setFixedColour` by name. The existing call sites then stay untouched. The hint and disabled colours go with the helpers because nothing else here uses them. `kBlack` and `kWhite` stay, since other code in this file still seems to use them. I still need to check that nothing else in the file used the moved constants, and that the shared version keeps exactly the same values and order of palette writes. The Disabled overrides must come after the fixed colours, or disabled boxes stop greying.

A test should pin down the review dialog's text boxes under a dark palette. They should have a white base and black text when enabled, and the grey base and grey text and placeholder when disabled. The same checks should then be run against the support window's boxes.